The artwork icon engine currently finds out which pre-rendered bitmap sizes exist for an icon by asking the resource system at runtime. It lists the rendered folder and parses numbers out of file names, and it checks whether a resource path is valid for each requested size. This is repeated work on a hot path, and it depends on file-naming conventions holding. The build already knows exactly which sides it rendered for each drawing. The engine should trust that list, both for answering which sizes are available and for deciding whether a rendered bitmap exists for a requested size.

Right now `renderedPath` builds a path from the name and the square side, then calls `QResource(path).isValid()` on every lookup. `availableSizes` goes further: it runs a `QDir` entry list over `RenderedFolder` with a `name-*suffix` filter, strips the prefix and suffix, uses `toInt` to keep numeric sides, and sorts the result by width. That is a directory scan plus string parsing on each call. It also has a quiet hazard: a name that is a prefix of another (say "foo" and "foo-bar") could pick up stray entries if the remainder happened to parse as an integer.

The build already emits a table of drawings with their rendered sides, which I'll use through `RenderedSides::Drawings`. My plan is to walk that table once in the constructor, match on `drawing.name` compared as a `QLatin1StringView` against `m_name`, and collect the sides into a new `m_renderedSides` member. Sides that are not positive get skipped, because the table probably pads its fixed-size arrays with zeros. The list stays in the order the build gives, which I expect to be ascending, so I can drop the sort and the `<algorithm>` and `QDir` includes. After that, `renderedPath` returns an empty string unless the size is square and its side is in the list. `availableSizes` just maps the list to `QSize`s.

An alternative would be to cache the directory scan per engine, but that still ties correctness to file names and is still a runtime probe. The build table is the source of truth. The header needs the new member. A test should check several things. A known icon's `availableSizes` should match the built sides, in ascending order. An unlisted or non-square size should give no rendered path and fall back to the vector icon. An unknown name should produce an empty list.